Starting a capture can fail if the system refuses to create a thread. Today that failure escapes as an exception, and the caller cannot tell that the capture never started. A refused thread should come back as a plain failure, with the capture left stopped, so the library can refuse the record start cleanly instead of crashing the host program.

Right now `Capture::Begin` returns nothing. Under the loop lock it sets `begun_`, then under `mutex_` it sets `running_` and only afterwards constructs `thread_`. If `std::thread` throws `std::system_error`, the exception escapes, and `running_` is already true for a thread that never existed. I want `Begin` to return a bool. It should build the thread first, catch `std::system_error` and return false, and set `running_` only once the thread exists. That way a refused thread leaves the object stopped instead of half-started. On the early-return path, when the thread is already joinable or a stop was requested, it returns `!stopRequested_`. A capture that is already running then counts as success, and one that is being stopped counts as failure.

The header comment has to say what false means. Callers in the library should check the result and free the handle instead of handing back a dead capture. The library wrapper that catches other throws probably covers memory errors. A test would need a hook that makes thread creation fail. It should check that the call returns false, that the capture is stopped, and that `End` stays idempotent afterwards.